The settings-path code only builds and runs on Linux. It finds the program's folder by reading /proc/self/exe, checks for files with access(), and takes the user config folder from XDG_CONFIG_HOME or HOME. None of that exists on Windows, so the settings, help-file and recording code cannot be ported there. We want the same rules for finding the settings file, the help/data folder and the user config folder on every platform. Paths with non-ASCII (UTF-8) names must also work, and on Linux the behaviour should stay as it is today.

Right now `GetExeDirectory` calls readlink on /proc/self/exe into a 1001-byte buffer and cuts the result after the last '/'. `ProgramDataDirectory` tests for `Help.chm` with `access(..., F_OK)` in each absolute data dir, beside the executable, and in `../share/tavixtool/` normalised through `std::filesystem::path(...).string()`. `UserConfigDirectory` uses XDG_CONFIG_HOME when it is absolute and otherwise `$HOME/.config`. `ResolveSettingsLocation` uses `access` with F_OK and R_OK on the `DevSet.ini` beside the executable. Each of these is a POSIX call made directly in what should be platform-neutral logic. That is why this file, `ProfileFile` with its flock/lstat write lock, and the recording reader and writer all pull in unistd.h.

I'd rather not scatter `#ifdef _WIN32` through these functions. Instead I'm moving each OS question behind a small helper: `ExecutableFilePath`, `FileExists`, `FileReadable` and `UserSettingsBase`. The helpers get one implementation per platform, and this file keeps only the decision logic. The same approach applies elsewhere. The lock goes into its own header, and the recording code goes through a file object that opens, sizes, reads at an offset, writes, and removes a half-written file only if the name still points to it.

There are some edge cases. `GetExeDirectory` still splits on '/', so `ExecutableFilePath` must return forward slashes and UTF-8 on Windows. I'll also check whether other callers expect it. For the installed folder I'm switching to `u8path` and `generic_u8string`, which keeps '/' separators and UTF-8 instead of native backslashes or the code page. `FileExists` has to follow symlinks as `access` did, or a linked `DevSet.ini` beside the executable would be treated differently. `FileReadable` should answer the same question R_OK did. On Linux, `UserSettingsBase` must keep the XDG rule exactly, including ignoring a relative XDG_CONFIG_HOME. On Windows it probably maps to the per-user application data folder. `ReadFile` in `ProfileFile` also needs `u8path` so UTF-8 names open correctly.

Tests should pin down a few things. `GetExeDirectory` must end in '/'. Data-dir lookup must skip relative entries and pick the first directory that holds `Help.chm`. The installed path must come out normalised without "bin/..". `ResolveSettingsLocation` needs three cases: an existing writable beside file wins, an installed program never creates one, and a readable but unwritable beside file becomes the defaults for the config-dir file. A settings path with non-ASCII characters should also round-trip.